This widget test file defines its own helpers for turning a screen buffer row into text: a UTF-8 encoder and a row-to-string function. Other terminal tests need the same thing, so the logic is duplicated and may drift apart. The row-to-text rendering should be defined once, in a shared test header, and this file should use that single definition.

Right now the anonymous namespace holds a local `utf8` that encodes a code point with `utf8_put`, and a `row_text` that walks `s.width` cells of one row. It skips cells flagged `kAttrContinuation`, prints `*` for `kAttrPassword` cells and a space for a zero code, and otherwise appends the UTF-8 bytes. `row_marks` sits next to it but is only used for attribute checks, so it can stay local. I'll drop both local helpers, include the shared `tests/terminal/screen_rows.h`, and pull in `test::row_text` with a using-declaration. That keeps every existing `row_text(s, y)` call unchanged.

The shared version has to behave exactly like the one I'm removing. If it treats continuation cells, password masking or empty cells differently, the expected strings in these tests will quietly stop matching. So I still need to check that header's implementation. I should also check whether `row_marks` or anything else here calls `utf8` directly. If so, the header would need to expose it too. Otherwise `runtime/unicode.h` may become unnecessary here, but I'll leave the include alone for now. The existing assertions themselves serve as the test of equivalence.